When a report is filled in, text that comes from the data is treated as if it were part of the template. A cell value such as "aXXXRecCol1b" is shown as "a7b", and a value that reads "XXXReportTitle" turns into the report title. A title containing "XXXEndDate" is expanded too, and a value holding the missing-dates marker comment can trigger that message. Every value should appear exactly as it is in the data, HTML-escaped on pages, in the template render, HTML pages and CSV alike. Only the template's own placeholder words should be filled in. Otherwise reports show wrong text and extra notices.

The engine probably fills in placeholders one after another over the growing output, or over text that already holds earlier values. Each later replacement then also scans what earlier ones inserted. The current test for this behaviour, PlaceholderWordsInsideValuesAreReplacedLikeTheRest, expects "aXXXRecCol1b" to render as "a7b" and a cell holding "XXXReportTitle" to render as the title "T". So the mangling is the intended behaviour today, and I am reversing it. I rename the test to PlaceholderWordsInsideValuesStayLiteral.

The code invites a cheap fix: reorder the replacements, or special-case "XXX" in values. That only moves the collision somewhere else. Any placeholder handled after a value is inserted still sees that value. I would rather recognise placeholders only in the template text, in a single pass, and copy each value into the output as finished text. On HTML output the value also has to be escaped, so "<!-- missingdatesetext -->" inside a cell comes out as "&lt;!-- missingdatesetext --&gt;". It then can never act as the missing-dates marker.

There are several edge cases to cover. The title "T XXXEndDate" must stay literal even though an end-date value ("E") is set in the grid. XXXHelpFile in a value stays literal, while the same word in the template's own detail row becomes "LKRPageshelp.html" when a page for "/r/LKRPages" is rendered. The template's real marker comment must still produce "The following dates were not found to report on: 01/02/2024" exactly once. The CSV path needs the same care. I have not checked whether CSV output escapes values, so the CSV test asserts only that the value's start survives unexpanded and that the notice appears once.

The test should pin the plain template render, the report page and the CSV together, using one grid that combines all the traps. That way a fix made in one renderer but not the others gets caught. The other work in progress on links in report folders and on profile names is separate. It does not bear on this engine behaviour.